Several skin test files each carry their own copy of the same golden-picture handling. Each one reads the SKIN_GOLDENS=update switch, builds the golden path, loads and compares the picture, and writes the differing picture to the screenshots directory. They also each carry their own pixel helpers: bitmap equality and counting pixels of one colour. The copies have already drifted apart in how they compare and what they report. The menu painter's item-picture test should use the shared way of checking against goldens and counting pixels, so all suites behave the same and fixes land in one place.

In this file, `ItemPicturesAgainstGoldens` reads SKIN_GOLDENS itself and builds `SKIN_GOLDEN_DIR/<name>-items.bmp`. In update mode it saves the sheet there. It then asserts that the golden exists, loads it into a TBitmap and compares with a local `SameBitmaps`. That helper checks size and then calls GetPixel on every pixel. On a mismatch the test saves `menu-<name>-items-actual.bmp` under ScreenshotDir and adds a failure. The file also defines `CountColor`, which compares GetPixel against `Color & 0xFFFFFF`. The scrollbar print test has its own `SameBitmaps`, which uses memcmp over 24-bit scanlines, and the provider test has its own PNG `ExpectGolden`. So the same job is done three ways.

The scrollbar test is switching to a shared golden helper, `skintest::ExpectBmpGolden(picture, file, prefix)`, and the provider test to `skintest::ExpectGolden` and to shared pixel helpers in `pixels`. I want the menu test on the same footing. I'll call `skintest::ExpectBmpGolden(*sheet, std::string(name) + "-items.bmp", "menu-")`. The "menu-" prefix should keep the failure image named as before, as `menu-<name>-items-actual.bmp`, though I should check that the helper builds that name. The row-by-row "state differs from normal" check now needs a whole-bitmap equality, so I'll use `pixels::SameColours`. I'll also pull `CountColor` in with a using-declaration so the text checks further down compile unchanged. That holds only if the shared overload takes a bitmap, a rect and a colour the way the local one did. I should confirm that `pixels::CountColor` accepts a TColor, or masks it the same way.

Edge cases come from behaviour that used to live here. The old update branch saved the file and then went on to the remaining checks. The old missing-golden case was a fatal ASSERT that ended the whole test. If the shared helper only records a non-fatal failure when the golden is absent, the row and text checks will still run for that design. That is acceptable, maybe even better. The old GetPixel comparison worked on whatever pixel format the loaded BMP had. The scrollbar version forced pf24bit before its memcmp. The shared helper has to normalise formats so that the goldens already on disk still compare equal. I'll check that SameColours compares colour values and not raw bytes. The includes `fs` and `WinPath` may become unused here. `ScreenshotDir` and `WinPath` are still imported elsewhere in the file, so I'll leave those using-declarations alone.

For tests, the existing goldens should pass untouched, which shows the shared comparison is equivalent. I also need to confirm two things by hand. A deliberately altered sheet must still produce the `menu-...-actual.bmp` screenshot. With SKIN_GOLDENS=update, the files must be written to the same paths under SKIN_GOLDEN_DIR.